Today only the mining-file writer can encode records, and it encodes them into its own buffer, one at a time. An import that prepares records on several threads therefore has no way to build its pieces in parallel: everything must pass through the single writer in order. I want records composed outside the writer, in the same format and still without allocating per record, and then handed to the writer in bulk. They should go through the same length and size checks and keep their order, and their bytes should be taken over rather than copied, so that parallel imports really get faster.

Right now BdfWriter owns all the encoding. Reserve grows Buffer_, and BeginRecord, PutInt, PutReal and PutChar write the line status, the little-endian values, the status bytes and the blanks straight into it at Used_. RecordStart_ marks where the current record began. EndRecord measures Used_ - RecordStart_ and checks it. The length must equal FirstRecordLength_, and RecordBytes_ plus that length must stay within the int32 maximum minus BDF_SIGNATURE_SIZE. On failure the record is dropped by resetting Used_. Flush swaps Buffer_ with Writing_ and fwrites the finished vector on another thread. None of this can run anywhere but on the writer, so a multi-threaded import cannot compose its pieces concurrently.

I'll move the encoding into its own class, BdfRecordBlock, so it remains the only code that encodes records. It holds the buffer, Used_ and RecordStart_, and it also counts its finished records and tracks whether they all share the first one's length. BdfWriter keeps one block as Block_, and its BeginRecord and Put methods become inline forwarders, so existing callers are unaffected. Writing_ becomes a block as well, because Flush swaps the two whole blocks and then clears Block_ so that the reused buffer starts empty. The writer's private Reserve and AppendTail go away, and the header gains the block include, the member and the new declarations.

To hand a block over, a new WriteRecords(BdfRecordBlock&) swaps the caller's block into Block_ instead of copying its bytes. The caller gets back an empty block that holds the writer's former buffer. I could instead have callers extract each record and call WriteRecord, but that copies every byte and repeats the check per record, and the copying is exactly what parallel composing is meant to save. Locking the writer from several threads would serialize the encoding again. To share the checks, I'll pull them out of EndRecord into Refusal(length, bytes). It fixes FirstRecordLength_ if that is still unset, compares the record length, and tests the DataLength limit against the total bytes being added. For a single record, length and bytes are the same value.

Several edge cases need handling. If the writer has already failed or has no stream, the incoming block is cleared and the "No file" line is logged. An empty block returns 0 and changes nothing. If the records inside a block differ in length from each other, the block is refused whole with "Record length differs". So is a block whose first length differs from the file's first record, and a block whose total would pass the limit is refused with "File too large". Order matters: records already finished in Block_ must be flushed before the swap, or the incoming block would end up ahead of them. After the swap I add the byte and record counts and flush right away, since the block is already complete. Flush now also clears Block_ when waiting on the previous write fails, matching the old reset of Used_. The block's Reserve can't see FLUSH_BYTES, so it grows from a fixed minimum instead.

EndRecord becomes thinner. It reads PendingLength, drops the pending record through DropRecord on any refusal, and otherwise calls Block_.EndRecord. Then it flushes once Block_.Bytes().size() reaches FLUSH_BYTES. WriteRecord simply calls BeginEncodedRecord and then EndRecord.

Tests should check that records composed in a separate block produce bytes identical to the same records composed through the writer. They should also check that a block written after individually composed records lands behind them in the file, and that RecordCount and RecordBytes add up. The caller's block should come back empty and usable again. Refusals need coverage too: a block with mixed lengths, a block whose length differs from earlier records, and a write to a writer with no file. Each should leave the earlier records intact and drop the whole offending block.